The viewer scenario closes the report by clicking its OK button. It never checks that a user pressing Enter closes the report through the real input queue, after the earlier clicks. The test should dismiss the report the way a keyboard user would, so Enter-to-OK is covered.

The test helpers already have user_click, which sends a mouse down and up through SendInput. They also have post_key, which posts WM_KEYDOWN and WM_KEYUP straight to one control. In viewer_scenario, the report is closed with user_click on its IDOK item. So whether Enter maps to OK in the report dialog goes unchecked. post_key does not help here because it skips the input queue. It would not be ordered after the clicks queued before it, and it skips the focus and default-button handling that makes Enter act as OK.

I will add user_key, which builds two INPUT_KEYBOARD events for the same virtual key, the second with KEYEVENTF_KEYUP. It checks that SendInput reports both were taken, matching user_click. The scenario then sends VK_RETURN and waits for the report to close, with the message updated to mention Enter. Because the key goes to whatever window has focus, the test probably relies on the report being active at that point. That needs a look if the clicks on the main window move focus to it.